Moving a row between outbox states currently takes the states as raw strings such as "1", "2" and "4". Any string compiles, so a typo or a wrong value silently matches no row. Callers should name the outbox states by their typed enum values instead.

Right now `CarDBControl::moveSubmitType` takes a QStringList of "from" states and a QString "to". It binds each string straight into a `SUBMITTYPE IN (...)` clause and passes the target to `setSubmitTypeWhere`. Callers pass `CarDBControl::NotSubmitted`, `CarDBControl::Failed` and similar string constants. Nothing stops them from passing any other string. The codebase already has the `OutboxState` enum, and `OutboxRow` and the list cells are moving to it. The string signature is the one that lags behind.

I'll change the signature to take `QList<OutboxState>` and `OutboxState`. The conversion to the stored form goes through `OutboxStates::stored` at the SQL boundary, so the column format stays as it is. The query shape, the empty-list early return and the accepted-in-memory guard are left alone. `OutboxStore::moveSubmitType`, its doc example and the benchmark callers have to follow. The string-based `sendWaitingRow` overloads go away along with their `CarDBControl` dependency. A test should check that each state maps to the same stored value as before, so existing rows still match.